The setup reads a version and a description out of our own platform library. Nothing checks that the built library actually carries them. If the build stops embedding this metadata, or embeds the wrong values, the setup quietly reads garbage. I want it verified that our library reports the project version and the "Lexhound Platform" description.

TLocalPlatform already has FileVersion, which returns an optional four-part version, and PackageDescription. An existing test only checks that these come from a file's bytes. So the readers are covered, but nothing ties them to the library we really ship. What matters is whether the build stamps the right resource. A synthetic fixture file can't catch a missing or stale stamp, so I want the test to open the real built artifact. The build probably has to pass its path in as LEXHOUND_PLATFORM_LIBRARY and the version string as LEXHOUND_VERSION. That needs checking, and wiring in if it isn't there yet.

The version arrives as four numbers, while LEXHOUND_VERSION is probably three dotted parts. I'll join the numbers with dots and compare against the macro with ".0" appended, so the last part must be zero. I'll assert has_value first so a missing resource fails clearly instead of dereferencing nothing. Then I'll check that the description is exactly "Lexhound Platform".